Two texture-lifetime faults in the glass views need fixing and pinning with regression tests. First, a blur bake is treated as done, and offered to other views as a shared variant, as soon as it is recorded. If that frame's command buffer then fails, the view never gets its blur, and other views can adopt a texture that was never blurred. Second, when a wallpaper image dies, its upload, CPU copy and blur variants stay in the cache until some later upload. A view cleared of its wallpaper also keeps them. Both waste GPU memory or show wrong glass.

Today `_bakeBlurIfNeeded` records the blur passes into the command buffer and then marks the work as finished, all in one go. It bumps `blurBakes`, sets `_lastBakedBlurRadius`, and, when there is a cache entry, stores the texture with `setBlurVariant` and flags `_blurredTextureShared`. Nothing undoes this if the buffer never runs. The early return in steps 1 and 3 then treats the view as baked forever. Step 2 lets any other view of the same upload adopt that variant.

My plan is to have `_bakeBlurIfNeeded` report whether it recorded a bake into this buffer, returning `false` on its early exits and `true` after the passes. The draw path then knows that a failure of this frame's buffer has to be answered. A separate failure hook re-arms the bake, probably by setting `_needsBlurBake` again and taking the variant back out of the cache entry when it is the one this view just stored. I could instead defer storing the variant until the buffer completes. But that adds a completion callback and a window where two views both bake, and the code already stores at record time and reads step 2 synchronously. Rolling back on failure keeps the common path unchanged. I still need to check how the draw path learns that the buffer failed.

For the test I need a failure the harness can trigger. Clearing `context->sampler` for one `drawNow` makes the whole buffer fail while the bake is still recorded. So `blurBakes` still rises by one, since the counter tracks recording. The test then checks that `needsBlurBake` is true again and that `cacheEntry(*view)->blurVariant(LGBlurKey(8.0))` is empty. A second view on the same wallpaper must bake its own texture, not receive the first view's. The first view's next good frame should adopt that variant, leaving nothing pending and both views on the same texture. The test accessor probably needs `needsBlurBake`, `cacheEntry`, `bgTexture` and `blurredTexture` if some are missing.

The second fault is about lifetimes. `setWallpaperImage(nullptr)` should drop the view's upload, blurred texture and cache entry at once. If the image is still held elsewhere, the cache entry must survive, because another holder may share it. Once the image dies, cleanup should not wait for the next upload. Any glass view's frame should sweep expired images from the texture cache.

To pin that down, the test holds weak pointers to the entry, the upload and the blurred texture. It clears the view's wallpaper and checks that the view-side pointers are gone while the entry remains. It then resets the image and draws a bystander view with a different image. It asserts that `wallpaperUploads` is unchanged, so the sweep did not piggyback on an upload, and that all three weak pointers have expired. `imageCount()` should equal the starting count plus one, for the bystander only. I should confirm that `imageCount` exists on the cache.

Edge cases to keep in mind: if a view adopted a variant that a later failure rolls back, the rollback must remove only this view's own just-stored texture, not one another view baked successfully. Also, the sweep on every frame has to stay cheap.